The file-saving code has a small helper that wraps a path in single quotes for error messages, and it is named simply `quoted`. That name reads like the standard `std::quoted`, which escapes its input, while this helper does no escaping at all. Give it a name that says what it is for, so readers aren't misled. The error messages users see must not change.

The helper in the anonymous namespace takes a `std::string` and returns it between single quotes, with no escaping. It is used in three places: in `cannotSave`, which builds "cannot save to '<target>': <strerror>" and falls back to EIO when the error is zero, and twice in `HostFileSave::copyFile`, once when `::open` of the source fails and once when `::read` returns a negative value that is not EINTR. Because the argument is a `std::string`, an unqualified call to `quoted` can also find `std::quoted` through argument-dependent lookup wherever `<iomanip>` happens to be included. The non-template local function probably still wins overload resolution, but a reader has to work that out. It also suggests escaping semantics the helper doesn't have. This fits a wider move away from terse names, such as the `A` alias for `VXLayoutAttribute` becoming `Attribute` elsewhere.

I'm renaming it to `quotedPath` rather than qualifying each call or adding escaping. Escaping would change the message text, and qualifying calls leaves the misleading name in place. Every call site in this file has to move with the rename. A test should pin down the exact message text for a failed open, a failed read and a failed save, so that it stays byte-for-byte the same.